The gpsbabel round-trip test should build cleanly on its own. It probably relies on link declarations reaching it only indirectly through other headers, which is fragile now that link code is being reorganised. One assertion also sits under an unbraced `if`, which some compilers warn about.

The test file includes `link/transport.h` but not `link/link.h`. The link source is gaining a `closeLink` next to `openLink`, and other link-level tests now include `link/link.h` as well. My guess is that this test uses something declared there and today gets it only through a transitive include. I will include the header directly rather than depend on that chain. I still need to check which names from it the test actually uses.

Separately, in `ReadsWhatWegmateUploaded`, the check on the second message box is `if (kind == 7) EXPECT_EQ(...)` on one line. gtest's assertion macros expand to their own `if`/`else`. An unbraced outer `if` around one of them can trigger a dangling-else warning, and with warnings treated as errors that breaks the build.

I will add braces and leave the condition and the expected text ("1 Name oder Kommentar für das GPS-Gerät umgeschrieben") unchanged. The test's behaviour stays exactly the same: two boxes for kind 7, one otherwise.